Several kernel sources carry long lines that run past the narrower column width the project wants: function signatures, call sites, macro bodies and an enum written several names to a line. Mixed widths make side-by-side review awkward and produce noisy whitespace churn whenever someone runs the formatter on a file they touch. The geodesic inverse driver in particular should be brought in line with the agreed layout, and the related probe, per-lane math and surface-point files with it. Nothing about the behaviour or generated code may change, only line breaks, indentation and alignment.

In this file, the long lines are the signatures of start_rows, result_rows, take_row and search_rows, and the two tail loops in GeodesicInverseBody. Those loops call start_rows and result_rows with the inline expression rows - first < kLanes ? rows - first : kLanes as the valid count. All of them sit past the width the rest of the code is meant to respect. The logic is fine. These are purely layout problems, probably left over from formatting with a wider limit.

I want the smallest change that makes the file match what the formatter produces at the narrower width, so a later formatting pass leaves it alone. For the signatures, that means breaking after the last parameter that still fits and aligning the continuation under the opening parenthesis. For result_rows in the tail loop, even the aligned form overflows, so the arguments move to their own indented line after the open parenthesis. I could instead hoist the ternary into a named local such as a count. That would shorten the line, but it is a code edit rather than a reflow, and the same expression appears in the probe driver. I would rather keep both call sites textually parallel and leave semantics untouched.

Reflowing the parameters of take_row and search_rows is safe, but I do have to keep template parameter order, default arguments such as the Observer's = {}, and const qualifiers exactly as they are. The same width applies elsewhere. In the probe entry point, the extern "C" signature and its tail-loop calls get the same treatment. The per-lane macro and the surface-point body macro need their trailing backslashes realigned to the new longest line. The InverseField enum will come out one enumerator per line, with its grouping comments kept above each group. The trailing comments on polished and meridian in Search will shrink to two spaces before the slashes. A long atan2 initializer and a SurfaceTrig brace list also wrap. None of these alter tokens.

The risk in macro edits is a missing or misplaced backslash that silently truncates the definition. So I check that each line in QV_PER_LANE and QUORVANE_SURFACE_POINT_BODY still ends in one, except the closing brace. In the enum, the order must not change, because kInverseFields is used as the count and the indices address the columns.

There is no behaviour to test. The pin is that everything builds unchanged and the existing kernel tests pass bit-for-bit, and that running the formatter over these files afterwards is a no-op. If the project has a format check in CI, that check is the real guard against regressing to the wider layout.